When a unit is scanned, each instance it makes is checked for whether it names the current unit or a unit above it, which would be a cycle. Today, that check first collects every unit above the current one. In a design of shared blocks, that set can be most of the design, and instances of new or leaf units pay that cost for nothing. The check should get cheap when the instantiated unit has little below it. It must still report cycles through units far above, and in cyclic designs.

Right now `isCurrentUnitOrAncestor`, whenever `m_ancestorsValid` is false, rebuilds `m_ancestors`. It walks `GetParentsList` from `m_currentUnit` through every unit above it, each once because designs may be cyclic, and only then tests membership. Asking "is `unit` above the current unit?" is the same as asking "is the current unit below `unit`?". For a freshly made unit, or one with few sub-blocks, the downward answer is nearly free, while the upward closure may be huge. Instead of choosing one direction, I want to walk both in lockstep, one unit at a time from each side, so whichever side is smaller decides.

The upward walk fills `m_ancestors` and returns true as soon as a parent equals `unit`. The downward walk uses its own visited set, seeded with `unit`, over `GetSubBlocks`, and returns true on meeting `m_currentUnit`. The trivial case `unit == m_currentUnit` and an already valid cache are answered first. If the upward side runs out first, `m_ancestors` holds the full closure, so I mark it valid and answer from it for later instances. If the downward side runs out first, the set is partial, so the flag must stay false and the answer is false. After an early true, the flag is still false, so the partial set is never trusted. Both visited sets guard against cycles.

The test should pin down a long chain whose bottom instantiates the top (a cycle found far above) and a middle unit (also a cycle). It should also cover a unit beside the chain that the bottom does not reach, and a new unit, neither reported as a cycle.